The document tests are split into many small cases, and each one rebuilds the same fixture to check a single step of behaviour. Several of them are really parts of one story: clearing columns and then inserting or deleting rows, or renaming a worksheet and then adding one. Some assertions also check the same thing twice. The suite should tell each of these stories once, in fewer and better-named tests. Nothing that is covered today should be lost. This matters because the same tidy-up is being made across the other test files, and the suites should read alike.

Today `AnEditThatChangesNothingIsNoStep` checks the undo stack count after each of its two no-op `SetCells` calls. It also carries a comment saying that a text "" over a number is a change, but this test never exercises that case. `ClearingWholeColumnsStopsAtTheUsedRows` clears columns 1 to 2 over 1'000'000 rows, undoes, and asserts the restored grid. `RowsInsertedAndDeletedAcrossEveryColumnTitlesIncluded` then starts from the same fixture. The rename test and the "added worksheet takes a free name" test are likewise two fixtures for what is really one workflow.

For the no-op test, one count check at the end is enough. Undo steps do not disappear by themselves, so if the first call had pushed a step, the final `EXPECT_EQ(0, ...)` would still fail. I'll fold the comment into a short note on the second call, describing only what it does: an empty text in an empty cell. The claim about "" over a number comes out, because nothing here tests it.

For clearing and rows, I'll run the clear, undo it, and go straight into `InsertRows` in the same test. The separate assertion of the restored grid becomes redundant. The expected grid after the insert still shows 1, 2, 3 and 3000 in their columns, so a broken undo of the clear would surface there. The new name, `ClearingColumnsAndInsertingAndDeletingRowsUndoStepByStep`, says what the test now covers, and a comment above it keeps the two facts the old names carried: clearing stops at the used rows, and row edits reach every column, titles included.

The rename and add cases join the same way, under `RenameAndAddKeepNamesDistinctAndCarryTheCurrentWorksheet`. The one edge case is order. `AddWorksheet` now runs after a rename and its undo, so the sheet must be back to "Data 1" for the added sheet to get "Data 2". The existing assertion on the undone name pins exactly that. The test still checks that the added sheet becomes current. The other test files are being merged in the same spirit and need no change from this one.